Today each command-line keyword has its facts spread over three places: its own enum value, the order of keyword tests, and a switch that maps the keyword to a main-tab button. A new or changed operation means editing all three and keeping them in step. The wanted outcome is one description per operation, covering its keyword, its button, its caption and how it starts. The watcher and the buttons should both read from it, with no change to which keyword fires on a given line.

The header declares a Keyword enum whose order is the test order, and FindKeyword returns an optional Keyword. The watcher's Timer2Timer then goes through PressKeywordButton, which is a switch from each enum value to a Button…Click handler. Start-up facts live elsewhere: the label, the queue code, the first state, what to read from the host, and the first command sit in a per-button Start struct. I could keep the enum and add a lookup table beside it, but that still leaves two lists that must match. Instead, FindKeyword will return a const Operation* from the operation table. Its order becomes the test order, and the caller invokes operation->button as a member pointer. A null return means no keyword. The terminator rules stay as they are: kDefaultTerminator applies when the edit box is blank, and letters match in either case.

Callers and tests have to change with it. The FindKeyword test should compare keyword.letters, with empty meaning none. Those expectations pin ordering cases such as "BT.LT." matching LT, "SW.LD." matching LD., and "ldn." giving LDN rather than LD. The button test should check each keyword's first state and caption. Those now come from typed State constants, so the wire and block state headers need including.